The SysTrayText and SysTrayTest property pages each carry their own copy of the same glue to their portable page logic: holding the logic object, forwarding selection changes and Apply, reporting whether anything changed, and suppressing handlers while the page fills in its own values. The duplication should go, so every page wiring up portable logic behaves the same way and new pages don't copy it again.

Today both dialogs derive from PropertyPage and each declares a std::optional of its logic class as page_, a quiet_ flag, and a nested Quiet guard that sets quiet_ and restores the previous value on destruction. Each also overrides selectionChanged (under a Quiet, calling PropertyPage_SelectionChanged), applyChanges (calling PropertyPage_ApplyChanges) and changed (true only when page_ exists and reports a change). The two copies are the same apart from the logic type, so I'll lift them into a class template over the logic type that derives from PropertyPage, inherits its constructors, and keeps page_ and quiet_ protected so the dialogs still create, reset and check them.

Each dialog then derives from the template, constructs through it, and drops its own overrides, guard and members; the extra include for std::optional goes into this header. Quiet keeps save-and-restore so nested guards still behave. The dialogs' own event code that reads quiet_ and uses Quiet should compile unchanged against the inherited names, though that still needs a look. A test should check that values put up during a selection change fire no handler and that changed() is false once page_ is reset.